Several app tests each write their own sensor config by hand. Every one builds the same collector line, 100 ms tick and log path, with small variations. That repetition makes the tests noisy, and it makes the basic config easy to get subtly different between tests. The tests should share one way of writing that config.

Today each test calls WriteFile on dir.File("oskel.conf") with a string it concatenates itself. Most tests point the collector at a FreePort() that nothing listens on, then add tick_ms = 100 and a log line. The planted link/fifo test instead uses collector.url() and appends log_max_bytes = 300 and log_keep = 2. I am adding a helper next to FreePort in the shared test header. It takes the dir, the log path, an optional collector (empty means an unused port) and optional extra lines, and it returns the config path. With that, callers can pass the path straight into --config.

In this test I pass collector.url() and the rotation lines as `more`. I drop the leading newline from the extra lines, because they follow the base lines directly. The rotation test still has to see the log roll through log.txt.1 and log.txt.2, so the resulting file content must match what it was before. The signals, stop and store-lock tests move to the helper the same way.